A saved state can carry a locked loop whose beat grid passes today's sanity bounds but matches no tempo anyone could have recorded. One example is a 32-second loop of 0.167 beats, which is about 9.2 million samples a beat at 48 kHz. Such a loop loads locked. When it is overdubbed under a playing host, its head sweeps hundreds of samples each tick, and every one of them is written. A grid like that should load the loop playing free, the same way other unbelievable grids do, so that a dub over it costs no more per tick than a real loop does.

Right now checkedSnapshot judges samplesPerBeat only against fixed absolute limits. The floor is minSamplesPerBeat, which is 1. The ceiling is maxSamplesPerBeat, which is three times the highest rate times four. That ceiling is generous enough that 9.2e6 samples a beat at 48 kHz gets through, so gridUsable holds and the loop stays locked. The real constraint is tied to the loop's own rate. A locked loop's beat was the engine's clock's beat when it was recorded, somewhere from 0.15 to 3 seconds, which is 400 to 20 bpm. A samples-per-beat figure only means something against the rate it was counted at, so the check needs that rate. I'll give checkedSnapshot a rate parameter and require samplesPerBeat to fall between a shortest and a longest beat in seconds times that rate. I'll allow a hundredth of room on each side, because resampling can round a real loop's value slightly past the edge. I'll keep the absolute bounds as well, so a wildly wrong rate can't open the window.

Two callers need updating. readLoopElement passes the rate it has already read for the element. VimoZembProcessor::giveBackLoop passes loop->rate after resampleTo. That rate should be the one samplesPerBeat now refers to, since the resampler scales samplesPerBeat by the ratio, but I want to check that resampleTo updates loop->rate too. The header comment also needs to say that a tempo no one could have recorded leaves the loop unlocked.

For tests, the codec cases table gets a per-case rate, with cases just inside and just outside the window. A state-level test should load the 9.2e6-samples-per-beat loop, confirm it comes back unlocked with all its samples, and then dub over it under a 120 bpm host. It should check through the looper's change count that each tick writes about one sample. The looper's tempo-sweep test can add the fastest real case: recorded at 20 bpm and dubbed at 400 bpm at double speed.